The OEM wizard's page walk exists twice, once in the Win32 window and once in the Qt window. Which page Next, Back and Cancel lead to, the confirmation before the update, and registering the check for after the restart are each implemented and tested separately in both. They can drift apart, and each window's tests mix drawing checks with flow checks. The walk should behave identically in both windows and be tested once. Each window's tests should then cover only what that window draws: pages, message boxes, the progress bar and the hand-over.

Today the Win32 TMainQV takes the TBrenvoMain it belongs to, exposes a public `page` field, and wires its buttons, combo box and poll timer to its own btnNextClick, btnBackClick, btnCancelClick, cboDrivesChange and tmrT1Timer. The page constants and client size (kWelcomePage, kDrivePage, kWizardClientWidth and so on) are reached unqualified in the Win32 test, so they live on the window side. The Qt TMainQV has the same shape with its own constants, wizard::kClientWidth and kClientHeight, and even global checkDriveIndex and expectedVersion. So the whole-cycle test in this file checks the flow as much as the drawing. That includes the No answer keeping the wizard on the drive page, the exact question text, and the RunOnce "QVFWUpdate" entry appearing only once the complete page is reached.

I am moving the walk into the engine: a flow object built from a host and the window that draws it. The window only forwards clicks, the selected combo index and timer ticks, and draws what the flow tells it (ShowLook, ShowDrives). I prefer this to keeping the windows in charge and sharing helpers, because the duplicated part is the decisions, not the drawing. The constructor then takes the host and the owner separately, the window sets its caption from the flow, and the page constants and client size move into `engine`. The window still reports its page, but through Page(), since the flow now owns that state.

For this test file, the helper RestartEntry and the registry assertions go. The No-answer step and the exact question text go too. Those are decisions of the flow and belong in the flow's own test, which both windows share. The flow test probably needs to cover them all. That is the No path, the question text, no entry before the run, and the entry with engine::RestartEntry(programPath, 0, "QV13") after it. I will check that before dropping them here. The test name changes to say it draws each page, not that it registers the check.

What stays is what only the Win32 window can get wrong. After queueing IDYES and clicking Next, the last modal message should be a Confirmation. It should carry the main window's caption as its title and use MB_YESNO buttons. This way the question really comes up as the system's Yes/No box under the wizard's caption. I guard with ASSERT_FALSE on an empty message list so a missing box fails cleanly instead of reading past the end.

At the complete page I want the progress bar drawn full. PBM_GETPOS should equal PBM_GETRANGE with FALSE, which returns the high limit. That is a drawing fact the flow cannot guarantee for the window. The other checks stay as they are. That covers the Shut Down text on btnCancel, the pictures per page, and clicking Cancel leaving restart.pending set. The Enter-key test and the after-restart check test change only to use Page() and the engine constants. The revision cases still expect the result page and kWizardFinished on btnNext.

Elsewhere, the Qt test gets the same treatment. Start now takes std::vector<std::string> and passes the window as both host and owner, and its RestartEntry helper is removed too. Its header comment now points where-buttons-lead at WizardFlowTest. The Win32 source drops its includes of the main window and system info. Timer start and FormCreate give way to flow_.Start(commandLine).